The line-protocol decoders (POP3, SMTP, FTP, DNS, NBNS) build their detail text with a formatting helper private to the app decoder directory. That duplicates what the shared core formatting facility already offers. They should use the common core printf-style formatting so every decoder formats text the same way. The output must not change.

The POP3 reply parser's ParseDetail sorts each line into a status reply or mail data. It then builds three detail lines, the headline, "Reply Line" and "Reply Type", each through the Fmt helper from decode/app/AppText.h. The sibling parsers make the same kind of calls. DNS also uses an AppendF helper for its summary. I want these decoders on the shared core::Printf and core::AppendPrintf from core/Printf.h. I am not keeping a local wrapper, because a second helper is exactly the duplication I am removing.

In this file the swap is mechanical. I replace the include, and each Fmt call becomes core::Printf with the same format string and arguments. The format strings stay byte-identical. The POP3 headline should still read " Reply '<line>' (<type>)" for both +OK/-ER and mail data. I assume core::Printf returns something that root.Add accepts as Fmt's result did. I still need to check that, and also whether AppText.h has any other users once these includes go. The existing decoder output tests should pass unchanged.